The billing command test finds out which client the billing window opened on by polling for the active modal widget on a 1 ms timer. That is racy and indirect. Tests need a dependable way to inspect a dialog nobody answers just before the fixture cancels it.

Right now OpensTheBillingWindowOnTheClientChosen starts a QTimer with a 1 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a TfrmBilling and, if so, records cboClient->CurrentID(). This only works if the timer happens to fire while the dialog is modal and before the fixture's handler rejects it. The fixture in MainWindowTest::SetUp already gets every dialog that is about to be cancelled. That is the natural place to look, not a timer racing the same event loop.

So I'm adding a std::function<void(QDialog&)> BeforeCancelling member to the fixture. SetUp calls it, when it is set, just before it records the name in CancelledDialogs and calls reject(). Dialogs that get OK clicked never reach it. The header needs a forward declaration of QDialog. The test then sets the callback, qobject_casts the dialog to TfrmBilling, and reads the client. The test should pin down that clientShown equals "C2" once the command has been triggered.